When the main window is built, Qt loads every image plugin (SVG, JPEG, GIF, ICO) just to read the toolbar's overflow chevrons. Those chevrons only appear once the window is narrow enough. That loading should not happen at startup, and the chevrons should match the program's own pictograms. The platform's native look must otherwise stay the same.

Right now the application constructor sets the name and window icon, and it leaves the style as the platform default. When a toolbar is laid out, Qt asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The stock answer reads image files, and reading the first one makes Qt load every image plugin while the window is still being built. The program already draws its own icons through pictogram(). The cheapest fix is to answer those two requests with pictograms and pass every other request on. A QProxyStyle wrapped around the platform style does this without changing anything else about how things look.

Setting a style on each toolbar would miss any toolbar created later, so I install the style once in the KelvoraApplication constructor. The application takes ownership, so there is nothing to delete. I still need to check that pictograms named "MoreRight" and "MoreDown" exist, and add them if they don't. A test should confirm that both extension icons come back non-null, and that no image plugin is loaded after the main window is constructed.